Elastic deflections already draw from per-energy quantile tables that the set-up checks against the exact draw. Knock-on (ionisation) secondary energies have nothing like that. Every draw inverts the tabulated spectrum of its subshell from scratch, which costs time in the transport's inner loop. I want the same kind of precomputed, checked quantile table for every subshell's knock-on spectrum. Wherever the table cannot reproduce the exact draw closely in energy, the draw should fall back to the exact inversion. The energies sampled must stay faithful to the spectra, at the grid energies and between them.

Today the packer builds quantile rows only for the elastic sets. For each grid energy, ElasticQuantileRow stores ln t at fixed probabilities on two sides: the forward side at r = 1 − q and the backward side at r = q. q starts at 1/2 and falls in octaves of equal steps. It then tests each step at a quarter, a half and three quarters against the exact draw and sets NaN on any node whose step departs by more than kElasticQuantileLnTTolerance. The placement functions and the node constants carry elastic names, and the functions sit next to the elastic sampler. The knock-on spectra are staged per subshell and per energy as x, pdf, cum, slope, point count and median, and ValueFromProb inverts them. No table is packed for them.

The node layout and the placement of a probability do not depend on the physics, so first I make that machinery general. ElasticQuantilePlace becomes QuantilePlace, ElasticQuantileNodeQ becomes QuantileNodeQ, and the constants become kQuantileSideNodes and kQuantileNodes. The helpers move out of the elastic header into a shared lookup header, and the elastic row builder, the elastic packer and the placement test switch to the new names. The elastic tolerance stays elastic, because it applies to ln t.

For the knock-on row I do not store ln T. T can reach zero at one end of the spectrum, where ln T is unbounded and very steep, and linear steps in it would be poor or undefined. I store ln W instead, with W = T + B and B the binding energy of the subshell's designator, and floor W at 1e-300 before the log. The offset keeps the logarithm finite and the curve gentle, and the log still follows the spread of the spectrum over many decades. The check, however, has to be in T, because T is the quantity the transport uses. At each test point I exponentiate the interpolated ln W, subtract B, clamp at zero, and compare with the exact T, also clamped at zero. The allowance is a relative kKnockOnQuantileTolerance of the exact value plus an absolute kKnockOnQuantileFloor, so that points where T is near zero are not all marked.

The edge cases come from incomplete staging. A subshell gets rows only if it has at least one spectrum energy and every one of its spectra has at least two points. Otherwise its entry in the per-subshell reference array stays as Zeroed left it, which probably reads as "no table" to the sampler. As in the elastic packer, the counting pass sees a null row pointer and skips the filling. The interval hint passed to ValueFromProb is reset on every call, so the result does not depend on the order of evaluation. The row is built with the same smooth-CDF setting as the exact draw, s.ionSmoothCdf, and I record that setting in the element so that a reader can tell which density the table assumes.

Other things have to change with this. Elem needs the ionQuantileLnW references and ionQuantileSmooth, probably taking the place of the spare quantile field. PackElement calls the new packer after the elastic one. The knock-on sampler then has to read the row through QuantilePlace and fall back to ValueFromProb when the place is off the table or the interpolated value is NaN. That wiring still needs a look wherever the knock-on draw lives.

The tests should pin several things. The place test, renamed, keeps checking that every node maps onto itself and that the limits at 2^-24 and beyond still hold. For knock-on, a draw through the table must match the exact T within the relative tolerance plus the floor, at grid energies and between them, for every subshell that has a table. A subshell with an incomplete spectrum must have no table, and a marked node must send its draws down the exact path.